Seven entries in the unit-conversion factor tables carry typos inherited from the old tables, so those conversions show wrong numbers. For example, 1 mile/h shows as 1.603900 km/h instead of about 1.6093, Pa to inH2O uses 0.004147, and kJ to ft.lb uses 737.5612. Each of the seven should be corrected to the true factor, derived from the units' definitions and rounded to the same number of significant digits the old entry had. The rest of each table should stay untouched. Tests should guard each correction so the typos cannot return and each corrected value can be traced to a definition.

The factor tables are hand-kept rows of rounded constants, and the comments say plainly that an entry need not be the reciprocal of its mirror. The pressure row for Pa gives inH2O as 0.004147. The kJ row gives ft.lb as 737.5612, although J to ft.lb is 0.73757. The speed table makes 1 mile/h show as 1.603900 km/h, and the existing edge case in `kEdgeCases` currently pins that wrong text. These are typos: transposed or misstruck digits, not honest roundings.

I do not want to regenerate the tables from unit definitions or force mirrors to be reciprocals. The comments deliberately keep short roundings, such as kcal to Kw.h at 0.0012, and the tables are meant to reproduce the old values. So I change only the seven faulty entries: Pa to inH2O, cm to lb, dm3 to ft3, mile/h to m/min, mile/h to km/h, kJ to ft.lb and l/min to ft3/min. Each new value is the true factor at the old entry's own precision, so the correction claims no more accuracy than its neighbours. The pressure and energy comments get a note pointing at the README's "Corrections to the factor tables" section. I still need to check the length, volume, speed and volume-flow sources and that README section so they agree.

The 1 mile/h edge case must change to expect "1.609300" km/h. The m/h expectation of 1609.344000 stays as it is.

The new test needs two things per entry. First, the table value read through `group->factor` with `UnitNamed` must equal the chosen literal exactly, which pins the fix. Second, that value must lie within half a unit in the last kept significant digit of a truth computed from definitions. I take the inch as 0.0254 m and the foot as 12 inches. The foot-pound is a foot times 0.45359237 kg times 9.80665. An inch of water is 0.0254 × 1000 × 9.80665 Pa. For the "lb" length unit the test uses a seventy-second of an inch; the name is unclear, but that is the definition the cm factor of 28.3465 fits. The mile is 1609.344 m.

The last-digit unit comes from 10 raised to floor(log10 truth) minus digits plus one. That works for small factors like 0.004015 as well as large ones like 737.5621, which needs `<cmath>`. Values whose truth sits just below a power of ten could shift the exponent, but none of these seven do. A `SCOPED_TRACE` naming the from and to units keeps failures readable.